The preferences window class holds its popup menu and the theme and close actions as loose member pointers, mixed in with every other control. That makes the class header sprawl. The menu should live in its own grouped piece with its own header, and the tests, benchmarks and themes suite should reach the actions through it.

Today planetPrefs declares prefsMnuPopmenu, mnuButton and the QAction pointers mnuAbout, mnuCoffee, mnuSupport, mnuLight, mnuDark, mnuAuto and mnuClosePreferences directly on the window. It also forward-declares QMenu and QAction. The other headers show that I am gathering these into a single PrefsMenu member named menu, included from prefs/window/prefsMenu.h. The window then stops knowing about QMenu and QAction. I prefer one named member to a getter or a friend struct, because the tests read the actions directly, and window.menu.mnuDark is a small, mechanical rename for them.

The handlers such as mnuClosePreferences_Click stay on the window, so the menu only holds the actions and the wiring still needs a look. Every test that touches the actions has to follow the rename. That means the start-up check that Dark is checked, the close-from-menu test, the themes suite, the shade loop in the development panel test and the benchmark. The tests should still confirm three things: a stored dark shade ticks Dark, triggering the close entry removes the form, and the shade captions are unchanged.